Clicking a grade's name in the chart legend does nothing. The press is taken as the start of a drag, so the legend never sees the click and the grade never hides. The click should hide and show that grade as the legend intends. The test should prove this with a real mouse click rather than by emitting the marker's signal.

ChartView::mousePressEvent takes every left press for itself. It records pressedAt_, sets pressed_ and starts the band, and only non-left buttons reach QChartView::mousePressEvent. A left click on the legend therefore never reaches the scene's legend items, and the marker's clicked signal never fires. The existing test hides this because it emits g3->clicked() directly. The view should pass a press on to the base class when the legend is visible and its sceneBoundingRect contains the press point mapped to scene coordinates. The check needs the legend's visibility, because a hidden legend may still report a rectangle. Presses everywhere else still start the band as before.

The test should click the way a user would. It searches the scene for the QGraphicsTextItem that the legend owns and whose text is "G3", maps its centre to view coordinates, and sends QTest::mouseClick to the view's viewport. It then expects the third series hidden, the other two still drawn, and the marker kept. This pins the routing in the view, not the signal hookup alone.